The recording generator only ever produces a vehicle in endless sinusoidal motion, 30 to 70 km/h. That leaves anything that should react to a standstill, to hard braking or acceleration, or to a vertical jolt without realistic test recordings. A telemetry script should be able to place stops, during which the vehicle stands still and then resumes its route and speed where it halted, and impacts at chosen drive times. Tests also need the distance driven at a given drive time.

Today DriveAt derives everything from raw drive time t. Speed is 50 + 20 sin(wt), its derivative gives brake and accelX, and the position comes from a closed-form integral of that speed fed to PlaceOnRoute. A stop cannot be patched in by zeroing speed for an interval. The position would keep advancing, and after the stop the speed would jump to wherever the sine had got to. So I compute a moving time: t minus the part of each stop already elapsed. Speed, its derivative and distance all use that moving time, while the cycle position c still uses t, so signals, lane departures and the GPS gap go on during a stop. The stops must be sorted and non-overlapping, because the loop breaks at the first stop still ahead.

While halted, speed is 0 and brake is 1. accelX is forced to -0.5 g in the first half second and +0.45 g in the last half second. A stop shorter than a second would have these windows overlap, and the braking one would win. Impacts set accelZ to 2.6 for 0.2 s. I expose the distance integral as ScriptedMetres so tests can check positions against it. Tests should pin down that position is constant through a stop, that speed resumes continuously afterwards, and that both the accel bursts and the impact windows have the right edges.